The Win32 tests for the exception log, thread tracking and freeze watch wait on events, threads and window messages with fixed bounds of a few seconds to a minute. On a slow machine, and especially when the test binary runs under emulation, these bounds can run out before the awaited thing happens. The test then fails even though the library behaves correctly. Please make these waits allow for the machine the tests run on, so slow or emulated runs stop giving false failures, while the bounds still catch a real hang on a normal machine.

In this file, every wait for something that should happen uses a hard-coded millisecond count. WaitThenExit and WaitThenReturn block on gRelease for 5000. The thread tests wait 5000 for the created threads to end. The detach child waits 20000 for the maker thread. WaitWithoutAnswering holds the main thread for up to 60000. The freeze test's SendMessageTimeoutA allows 1000 for the window to answer again. The freeze-watch test has a TFailAfter of 60000 and waits 30000 for freeze.Reported. These numbers assume native speed. Under emulation, or on a heavily loaded machine, thread start-up, stack walking and report writing can take several times longer. Then an ASSERT_EQ on WAIT_OBJECT_0 or a TFailAfter fires even though nothing is wrong.

I don't want to raise each constant by hand. That would weaken the hang detection on ordinary machines, and the same problem exists across the other Win32 test files: processing, the leak tracker and the memory manager. All of them have the same pattern of WaitForSingleObject and TFailAfter bounds. So I'll route each such bound through one shared helper, MachineBound, declared in Emulation.h. It probably returns the given value unchanged on native hardware and a scaled value when it detects an emulated or slow environment. Each call site then keeps its intended native bound as the visible literal, and the policy for slow machines lives in one place. This file needs the Emulation.h include, and each positive-wait bound gets wrapped.

I have to choose which waits to leave alone. The 100 ms WaitForSingleObject in AThreadAskedForSuspendedStaysSuspendedUntilResumed expects WAIT_TIMEOUT. It checks that a suspended thread does not run, so a longer bound would only slow the test and would not make it more correct. It stays fixed. The Sleep(300) in the detach child is a pacing delay, not a bound on success. I'll leave it as it is, though it is a fragility worth noting on slow machines. The rule is that only upper bounds on something expected to complete get the helper.

There are type details to check. WaitForSingleObject takes a DWORD, SendMessageTimeoutA takes a UINT timeout, and TFailAfter takes whatever its constructor declares. The helper's return type has to convert cleanly to all three without narrowing warnings, and a scaled value must not overflow or reach INFINITE. Scaling 60000 by any reasonable factor stays far below that, but the helper should probably clamp anyway. Wrapping WaitWithoutAnswering's wait makes the one-liner too long, so it becomes a short braced body. It stays noinline so the freeze report can still name it on the stack.

Other files change alongside this in the same way. The processing tests wrap their 30000, 10000 and 60000 bounds. The leak tracker tests wrap their 10000 and 20000 bounds, and so does the CatchLookerInItsLook bound. The memory manager tests wrap their TFailAfter and lock-taken waits. The processing tests also pass a cleanup callback to RunChildProcess, so a child rerun after a stall starts without its first run's notes and log. That is probably a related allowance for slow machines in ChildProcess.h. I still need to look at whether this file's child tests, such as ThreadsChild, need a similar cleanup.

For verification, the suites should pass unchanged on a native machine, which shows the helper leaves the bounds intact there. They should also pass when run under emulation, where the fixed bounds could run out. A real hang should still be reported by TFailAfter and the WAIT_OBJECT_0 asserts, only later on slow machines. The negative check on the suspended thread must still observe WAIT_TIMEOUT within its short fixed window.